Every pass through the DX9 display handler sends sampler 0's filter and address modes to the device again, even when nothing has changed. Switching from one texture to another also resends the whole texture-stage setup. This is wasted device traffic on every draw. Callers also have no cheap way to tell whether the device state has moved since they last applied a pass, so they cannot skip a pass that would change nothing. I want redundant sampler and stage sends dropped. I also want a counter that callers can read and compare to decide when reapplying a pass is unnecessary.

Right now `SetFilter` checks that the filter is 0 or 1 and then, whenever a device exists, sets both `D3DSAMP_MINFILTER` and `D3DSAMP_MAGFILTER`. `SetAddressModes` unconditionally sets `D3DSAMP_ADDRESSU` and `D3DSAMP_ADDRESSV`. The header says outright that these are "sent on every call". Viewport, clip and texture are already cached: `SetTexture` returns early when `mStageKnown` holds and the texture equals `mBoundTexture`. When the texture differs, though, it always writes `COLORARG1`, `COLORARG2` and `COLOROP` again.

For the sampler I will keep the device values themselves, as `mFilterValue`, `mAddressU` and `mAddressV`. I prefer this to storing the caller's ints because `AddressMode` maps several inputs to clamp. Comparing after that mapping avoids a resend when a caller passes a different out-of-range int. Zero marks "unknown", which works only because none of the D3DTEXF or D3DTADDRESS values I produce is zero. I compute the value before the device check, so a repeated call returns at once. The cache is written only when a device exists and the states are really sent, so a call made without a device does not poison it.

The caches have to be forgotten wherever device state can be lost or deliberately reset. `RestoreRenderStates` resends the whole render-state block, and the intent there is that sampler states go out again with the next pass, so it zeroes all three. `ReleaseRenderTargetSurfaces` runs around a device reset, which probably wipes sampler state too, so it zeroes them as well.

In `SetTexture`, one textured binding followed by another leaves the stage already reading `D3DTA_TEXTURE` modulated with `D3DTA_DIFFUSE`. That holds only if the stage was known, a texture was bound, and `mFactorArguments` was false. I capture that condition before I overwrite `mBoundTexture` and `mFactorArguments`. After `device->SetTexture` I return early if it held. If the previous stage was untextured or used the factor arguments, the full setup still goes out.

The serial is the point callers care about. It has to increase on every send, and also on anything that might send, because equal serials must guarantee that a cached setter would send nothing. Over-counting is harmless; under-counting would let a caller skip a pass that was actually needed. So I bump it in `RenderState` without comparing values. I also bump it in `SetTexture` past its early return, even when there is no device, and in `SelectColorSource` once it is really going to send. `FillRect` temporarily swaps states and restores them, and `ReleaseDeviceBindings` clears the texture and forgets the stage, so both bump it. So do both cache-reset points and the sampler setters when they send. A 32-bit counter could in principle wrap back to an old value, but that needs an absurd number of sends between two comparisons. The header comment also has to change to describe the new send-on-change behaviour and the resend after a reset.

Tests should pin down several things. Two identical `SetFilter` or `SetAddressModes` calls reach the device only once and leave the serial unchanged between them. Two out-of-range address ints that both map to clamp count as the same value. After `RestoreRenderStates` or `ReleaseRenderTargetSurfaces`, the next call sends again. A texture-to-texture switch issues only `SetTexture` with no stage states, while a switch after factor arguments or from an unknown stage issues the full setup. Every path that talks to the device advances the serial.